Today the only way to save a page screenshot, with a copy kept for people to look at when LUMORA_KEEP_SHOTS is set, is locked inside one WebDriver test fixture. Other browser tests need the same behaviour without copying the code, so it should be shared.

Today the WebDriverTest fixture does this inline. It waits two animation frames, builds the path shots_ + "/" + name + ".png" and calls driver_->Screenshot, expecting success. If LUMORA_KEEP_SHOTS is set, it copies the file into that folder, overwriting any copy there, and ignores copy errors through an error_code. Then it returns the path. Any other test that wants shots kept for review has to repeat all of this. I plan to move the saving and copying into a free function in the webdriver namespace, next to Driver, in the shared support header. It will take the driver, the folder and the name. I will leave the animation-frame wait in the fixture, since it is about timing, not saving.

Because the header will now use EXPECT_TRUE, getenv and the fs alias, it needs to include cstdlib and gtest. I am also adding glib and nlohmann/json; those probably serve other code in the header and need a check. The fixture will call the new function through *driver_. Behaviour has to stay exactly the same. A failed screenshot still fails the test with the name in the message. A failed copy still passes silently. If the variable is unset, no copy is made.